The resize dialog's title bar never switches to the chosen language. Its controls get language texts when it opens, but the caption stays fixed. The width and height labels also use texts of their own instead of the plain width/height labels other dialogs use, so the same words can read differently. The caption should follow the language, and the labels should match.

Today CFusion::OnInitDialog passes its table of control IDs and language text IDs to SetDlgTexts. That sets OK, Cancel, the size label and the width and height labels, but nothing touches the window caption, so the title stays whatever the resource holds. The same gap probably exists in every dialog, so the fix belongs in the shared helper rather than in a SetWindowText call in each OnInitDialog. I add an overload of SetDlgTexts that takes a caption text ID first, and I pass the resize caption here.

The width and height labels currently use TXT_RESIZE_WIDTH and TXT_RESIZE_HEIGHT. I switch them to the shared TXT_LABEL_WIDTH and TXT_LABEL_HEIGHT, the same ones the new-mosaic dialog will use, so the wording matches across dialogs. The language tables need the new caption and label entries. The old resize-specific entries may then be unused, which still needs a check. A test should open the dialog in each language and confirm the title and both labels. It should also confirm that the unit text set by GetLongUnitText is unaffected.